The story-subtitles end-to-end test does not run the same way on every machine. Its options file sets only the subtitle choice, and it inherits whatever display the person or CI runner has, so the window size and how large the subtitle letters are drawn can vary. That makes the white-pixel check under the pictures unreliable. The test should always run the story offscreen in an 800 × 600 window with the letters drawn unscaled, whatever display is present.

Right now TheStoryShowsTheSpokenLineWhenSubtitlesAreOn writes just "subtitles=N" into the test's own options.cfg and starts the driver with ALSOFT_DRIVERS=null and its own XDG folders. DISPLAY passes through unchanged. On a desktop with a display, the game probably chooses its default window mode and size from that display. WhitePixelsUnderTheStory counts the white pixels under the pictures in the saved story.png, so a different window size or scaled letters change that count. The subtitles-on and subtitles-off comparison could then pass or fail depending on the machine. I want a fixed frame for the test to check.

I could make the pixel check aware of scaling, but that pushes the machine's variation into the assertion. Pinning the conditions is simpler. I'll add "windowed=1" to the options file the test already writes, and start the driver with "env -u DISPLAY" so it runs offscreen even where a display exists. Unsetting a variable that is not set does no harm on headless runners. I'll also extend the comment above the test to say the story runs in an 800 × 600 window, offscreen, with letters drawn unscaled, so anyone reading it knows what the pixel check assumes. The assertions stay the same: with subtitles on, the spoken line shows under the pictures, and with them off and the sound on, nothing does. The other driver-based tests are being given their own content folder through BRELLOCH_DATA_DIR. I should check whether this test needs the same.